The real-take recording tests hand the capture planner a scripted camera bubble, so they never use the path a user's recording takes. That path reads the live bubble, or the display's saved bubble row, from the settings home. Shapes, borders, mirroring, hiding and the smart-layout cutout are all checked against values the test makes up, including a hard-coded cutout position. The planner should read the bubble only from the real settings, and these tests should set up that state and record through it. Then a real ffmpeg run shows that what users see on screen is what gets recorded.

Today the fixture's `planned` helper takes a `BubbleSource` that defaults to an empty one and passes it on to `linux_ffmpeg_args_for`. `ShapedCameraBubbles` builds a `ScriptedBubble` for each case, filling in an optional `BubblePaint` of four flags and a `hidden` bool. `SmartCutoutCamera` scripts a saved row of shape "cutout" at 0.8, 0.8 with size 0.34, along with a fixed box {6600, 3956, 3400, 6044}, and then looks for "overlay=844:284" in the filter graph. `RealMask` also scripts a paint for its rounded case. None of these tests touch the overlay or the settings files, so they check the planner against a stub's answers and not against what a recording would really read.

The planner is losing the bubble parameter. `smart_cutout_graph` now asks `overlay::current()` for the live drive, reads its shape, position and `look(16, 9)` scale, and checks `overlay::camera_hidden()`. Without a live bubble it falls back to the display's saved row and the shape book. Every call here has to drop the bubble argument, and the tests have to create the real state. The shared fixtures are gaining a settings-home helper. It points `KESTROVA_HOME` at a temp dir, closes any overlay when it is built and when it goes away, and can open a live bubble off screen on display 1 or save a row. I'll use that helper instead of writing any state by hand.

Each shaped case becomes an optional live shape name ("circle", "rounded-square", "square") plus border, mirror and hidden flags, with `circle_request` kept for the cases that have no live bubble. The live bubble is process-wide state, so every iteration has to close it first. Otherwise the previous case's circle would leak into the next one's "rounded". The hidden case opens a live circle with `hidden` set. All live bubbles open at 1.0, 1.0 with size 0.22, off the visible screen, so the overlay window is left out of the capture.

For the smart cutout, the old coordinate string only held because the box was scripted. Now the box comes from real code, so I'll compute the expected graph from the same functions. That means `kestro::project::cutout_bubble_box(1280, 720, 0.8, 0.8, 0.34, 1.0)` placed as the second region, passed through `custom_camera_overlay` with no pad or frame. The saved row's shape book probably gives no cutout look in a fresh home, which is why I use scale 1.0. That needs checking against what the shape-book fallback really returns. The plan then scales that picture, so the assertion is that the graph ends in "[vout]" and that the plan's filter_complex starts with the graph, minus those six characters, followed by "[sized];". This pins down that the smart layout really uses the saved cutout row. It avoids tying the test to pixel numbers that belong to the box maths.

In `RealMask`, the rounded case turns into a live "rounded-square" bubble, and the loop closes the overlay before each case in the same way. The pixel probes stay as they are. The mask must still darken the corners of the circle and the rounded box and leave the rectangle's corner alone, now because of the live bubble's shape instead of a scripted paint.

What the tests must pin down is that real recordings still produce 1280x720 media with sound for every bubble variant, including hidden. They must also show that a saved cutout row steers the smart layout's graph, and that each shape cuts the box's corners as before, all with no stub between the planner and the settings.